When a metadata script is run through the tool, the result should match what isql produces for the same file, and today it does not. Every statement goes through line splitting and rejoining, so a procedure's or trigger's stored source loses the script's own line ends. A SET TRANSACTION in the script is not honoured with its options. Callers also cannot tell what kind of statement the server just ran. Scripts replayed by the tool should leave the same catalogue as isql.

Today ExecuteStatement splits the text with StatementLines::split and hands the lines to ExecuteLines, which rejoins them with StatementLines::join before sending. That round trip is fine for text typed into an editor. A script statement, though, should reach the server exactly as the file has it, because a routine's source is stored verbatim. I'll split the work in two. ExecuteInTransaction owns the StartTransaction, the auto-commit and the typed COMMIT/ROLLBACK case. ExecuteText takes bytes that are already prepared. ExecuteStatement keeps its split/join and passes the joined UTF-8 down. A new ExecuteAsWritten attaches and sends the raw text in the database's statementDialect(). I'll add it as a separate entry point rather than a flag on ExecuteStatement, so existing callers keep their behaviour unchanged.

For SET TRANSACTION I'll add StartTransactionAs. It commits an open transaction first, as isql does. It then runs the statement through isc_dsql_execute_immediate with an empty transaction handle, which makes the server start the transaction and hand it back, and stores that handle as m_transaction. It needs attach(), fetchNativeHandle(), the observer and the OnStartTransaction signal, like StartTransaction.

I'll also expose statementType(), which reads m_changeType, so the script runner can tell what the server ran. The script reader itself probably needs rework too. The tests should replay the same script through isql, with the script's character set passed as -ch, and through the tool, then compare the stored routine sources, line ends included.